The note editor's rich-text body has two rough edges. First, the editing bar (undo, redo, word count) pops in abruptly the moment the user starts typing, and the text jumps down with it. It should grow into place and fade in over 200 ms. Its buttons must work at once during that time. Second, the body's scrollbar sits right against the text and can overlap the letters. It should sit on the end side, 18 px away from the text, and mirror correctly in right-to-left layouts. Read-only mode must still hide the bar.

Today `RichTextBody` puts `bar_` straight into the vertical column. Both `setReadOnly` and `setBarShown` simply call `bar_->setVisible(barShown_ && !readOnly_)`. Showing it is instant: the layout makes room in one step and the field below jumps. The field is a `DirectionalTextField` added to the column with stretch 1. It scrolls with its own built-in vertical scrollbar, which hugs the viewport edge with no space between it and the text.

For the bar, the obvious move is to animate the bar's own height. That would squash the buttons while it runs, and a test should be able to check that the undo button already has its full hint height mid-animation. So I wrap the bar in a slot widget, `barSlot_`, which is the only thing the layout sees. The slot's fixed height is driven from 0 up to the bar's size hint by a `QVariantAnimation` running 200 ms with an OutCubic curve. The bar is a child of the slot and is never laid out by it. Instead, an event filter on the slot's Resize events places the bar at full hint height and full slot width, and the slot's bounds clip it. A `QGraphicsOpacityEffect` on the bar follows the same value for the fade-in. When the animation finishes, the effect is disabled so it stops costing a render pass. The finished handler also snaps the slot to the exact hint height, since the value-changed handler rounds up with ceil.

Both the read-only and shown paths should go through one `updateBar`. When the bar should be hidden, it stops the animation, disables the fade, and hides the slot and the bar. When it should be visible and the slot is already visible to this widget, it returns early. That case means the bar is shown or mid-growth, so repeated calls from every keystroke or refresh don't restart the animation. Otherwise it resets the height and opacity to zero, shows both widgets, and starts the animation. The slot begins hidden in the constructor, and the existing `setBarShown(false)` call still runs afterwards. Toggling read-only off and on should grow the bar again, and that is fine.

For the scrollbar, I could restyle the built-in one with margins, but viewport margins in a QAbstractScrollArea don't put the bar itself at a distance. A separate `QScrollBar` is simpler. I put it in a row after the field, with the row's spacing set to `kBodyScrollGap` (18), and turn the field's own bar off. An HBoxLayout mirrors automatically in RTL, so the bar ends up on the end side in both directions. The field's hidden scrollbar still holds the real range. I forward its rangeChanged to the new bar, copy the page step, and link valueChanged both ways. QScrollBar::setValue does nothing when the value is unchanged, so the two-way link won't loop. When there is nothing to scroll, the bar hides but keeps its size, via retainSizeWhenHidden. That way the text width doesn't shift when content crosses the overflow line. I also set the initial range and visibility once, because the range may already be settled before the connection exists.

The header needs the new members and forward declarations, the two constants, the `updateBar` and `eventFilter` declarations, and accessors `scrollBar()` and `barAnimation()` so tests can reach them.

The tests should pin down the bar behaviour. After the first keystroke, the animation has a 200 ms duration and is running, and the slot is shorter than the bar's hint while the undo button is at its hint height. Once the animation stops, the slot equals the hint height. Read-only then hides the bar, and leaving read-only shows it again. For the scrollbar, a long note must show that the field's own policy is off and that the gap is exactly 18 px, on the right in LTR and mirrored in RTL. Setting the bar to its maximum must move the field's internal scrollbar to match.